The main window's header shows all of its state as public members: panels, the canvas, the timeline, popups, layout numbers, help URLs, action maps and more. Any file can reach into the window and read or change that state, so tests and other code depend on its internals. That makes the class hard to change without breaking unrelated code.

The window's data should become private to the files that implement it. Outside code, the keyboard and dialog tests among them, should reach the window's parts only through a small, deliberate public surface. The tests must keep checking the same behaviour.

Today qtMainAppWindow puts everything in the public part of its header. That includes layout defaults, help URLs, actionsByText, defaultShortcuts, the controller and document list, and the child widgets. The dialog-key tests in this file read those widgets straight from the members. They use colorChooser to add palette colours and to reach redField, and they read its color.r and palette.count(). They take the animationTimeline for the settings popup, the canvasWindow as a focus target, and the layersWindow for its rows.

The header is being cut down so that the window's data lives in a private struct behind a pointer, d, built in the constructor. That struct is declared in mainappwindow_p.h, and only the window's own implementation files include it. Once that is done, the member names this test uses no longer exist on the class. The test will fail to compile until it reaches the widgets another way.

Other code now has to reach the window through accessors and its commands, runCommand and action. So this file should use colorChooser(), timeline(), canvas() and layersPanel() instead of the fields. The test could include the private header, but that would defeat the point of the split and would quietly add a second kind of includer. A friend declaration for the test fixture would do the same. The accessors return the same concrete types the tests already use, qtColorChooser*, qtAnimationTimeline*, qtCanvasWindow* and qtLayersWindow*. That way the tests can still reach redField, settingsPopup, frameRateRow and rows, and only the access path changes.

Some things in other tests have no accessor, such as the color dropper, the floating chooser and the catcher button. Those I find by object name through a small fixture helper, mwtest::named, rather than making them public again. That means those widgets need object names set where they are built, and this needs a look in the layout code. None of those widgets appear in this file, so the rewrite here is only the four accessor swaps.

Edge cases: the accessors must return the live widget and not a copy or a freshly built one. The tests compare state across calls, for example a palette count of 1 after a cancelled import, and colorChooser()->color.r reaching 77 after Tab. The canvas cast in the Escape test must still yield a real QWidget that can take focus. The timeline pointer is taken once and kept across both loop passes, so timeline() has to return the same object each time, which a plain getter does. I also need to check that the accessors are declared public and probably non-const, or return non-const pointers. The tests call mutating methods like addPaletteColor and showSettingsPopup through them.

The assertions themselves should not change. They still pin down the same behaviour: Escape cancels the Save and Replace-or-Append questions, Return accepts parameter dialogs, and Escape hides the timeline settings popup from either a field or the canvas. Return hands one-key shortcuts back so that "p" triggers pencilTool, and Tab commits the red channel and moves focus on. Because the behaviour stays the same, a clean build with all of these passing is the check that the refactor kept behaviour intact. The wiring test covers the connections in the same way.